Copying a file that needs a patch in nearly every frame, such as a long FLAC, is slow and heavy. The scan reads the whole input as a stream from its start, and every byte it passes is pushed through the scanning thread to the writer. That costs an extra buffer copy per read and leaves the scan doing the copying as well as the checking. Such copies should run about as fast as a plain copy. The scan should still be cancellable and report progress, memory should stay flat however many patches there are, and failures should still be reported as input or output errors.

Today a `ScanInput` works in one of two ways. With a `ByteSource` alone, `pass()` and `finish()` return at once and the scan keeps its patches. With a `ByteStream` and a `ByteSink`, the bytes the scan has passed are patched and flushed to the sink. For files with many patches, the conversion code wraps the input file as a stream that reads forward and reports progress. A `CopyWriter` thread queues and writes the bytes. So every copied byte crosses the scan's thread, is buffered there, and is then duplicated into the writer's queue. The scan also cannot use position reads and large blocks the way a file scan does.

I want a third way. The input stays a file, read by position, but `pass()` hands the patches it has collected over to a `PatchSink`. A separate copier, on its own thread, rereads the input a little behind the scan, applies the patches and writes the output. The scan's thread then only reads and checks. To keep the change small, the new constructor reuses `remember()` and `pending_`. In `pass()`, once `passed_ - handedOver_` reaches `kStreamRead`, I call a `handOver()` that sends `passed_` and `pending_` to the sink and clears `pending_`, so the scan holds only a block's worth of patches. `finish()` moves `passed_` to the file's size and hands over what is left. If the sink refuses, the status is kept and `outputFailed_` is set, so the failure is counted against the output rather than the input. The early-return guards change from "file" to "file with no sink", so a file scanned alone still does nothing here.

I am also adding `readInto`, so planners like FLAC's can fill their own window without first copying out of `ScanInput`'s buffer. On a file it returns 0 at or past the end. It asks the progress callback before every read except one at offset 0, and sets `cancelled_` when the callback says stop. It trims the span to the bytes that remain, and a failed read is stored in `status_`. On a stream it copies what `readStream` returns. The caller still has to notice a short count. FLAC checks `failed()` after each read, and its planner now has to know, through `handsOver()`, that what it has passed cannot be revised later.

Tests should cover several things. A many-patch copy must match byte for byte the output of the older stream path. Cancelling partway must surface as cancelled. A failing write must come back as an output error, and a failing read as an input error. `readInto` near the end of the file must return only the bytes left. A file scan with no sink should still keep its patches as before.